When a verify run gets a non-empty status that is not the device's "verify failed" answer, such as a refusal, the run reports that the target's content differs. That is misleading. A refused or unexpected status should be reported as not accepted. Only a real verify-failed status should mean the content differs.

Right now StatusFailure returns NoReply when the status is empty. Otherwise it picks only on the verify flag: Differs for a verify run, NotAccepted for a programme run. So during verify, any non-empty, non-done status is treated as proof that the content differs. That includes a refusal, an unexpected marker, or a status code we don't recognise. A refused run tells us nothing about the content, so calling it Differs sends the user looking at the wrong problem.

The fix is to return Differs only when three things hold: it is a verify run, the frame's Marker() is the data-status marker, and Status() equals the verify-failed code. Everything else that is non-empty falls to NotAccepted. Checking only for "not refused" would still misread unmarked or unknown statuses, so I'd rather match the one meaning I'm sure of. The comment should say this. A test should cover a verify run whose data status is refused: it fails at the first packet with NotAccepted and still logs "Fail to verify at #0 byte!". The existing differing-byte case must still give Differs.